The parameter parser has two unit tests that overlap. One builds the parser directly and checks the token, name and value lists. The other goes through the factory and checks lookups only. Neither shows that a later parse adds its tokens to the end of the lists, in order. Neither shows that clearing empties the token list, not just the name lookup. I want one test that covers all of this together:

- creation through the factory, with a reference count of one
- appending across parses
- a null parse doing nothing
- the first value of a repeated name winning
- a missing name reading as empty text
- clearing leaving nothing behind

The first test builds a `CParameterParser` on the stack. It parses one line that holds a quoted token, a value containing '=', an empty name and trailing whitespace, then parses `nullptr`. It checks `GetTokens`, `GetNames`, `GetValues` and the value of "url". The second test gets the parser from `IParameterParser_Create` and checks the reference count. It parses "A=1" and then "A=2 B=3", and confirms that A reads "1" and B reads "3". It then calls `Clear` and checks that `HasName(L"A")` is false. That second test only looks through lookups. It never confirms that the second parse put its tokens at the end of the lists, and it never checks that `Clear` empties the token list itself.

I'll merge the two into one test. The parser comes from the factory, and I keep it in a `TIntrusivePointer` so the reference-count check stays. I `static_cast` it to `CParameterParser&` to reach the list getters. That cast assumes the factory returns a `CParameterParser`, which is probably true, but I still need to confirm it in the factory. Keeping two tests and adding assertions to each would repeat the setup and still split one behaviour across two places.

The input grows by "A=1" on the first line. After the `nullptr` parse, it is followed by a separate parse of "A=2". That makes one run cover several things: appending, the null parse as a no-op between real parses, and a repeated name. The expected lists end with "A=1"/"A=2", "A"/"A" and "1"/"2". The lookup check moves from "url" to "A" and expects "1", and the comment says the first value wins. The missing-name case stays and must return a non-null empty string. After `Clear`, the test asserts both that `HasName(L"A")` is false and that `GetTokens()` is empty. The check for "B" goes away, because another name adds nothing here.